The corruption sweep test covers the classic PCX pictures and textures. It does not cover the wider set of pictures the qm5 command now reads: BMP variants, 24-bit PCX, PNG and TGA. A damaged file in one of those formats could crash the command or yield a bogus picture, and no test would catch it. The sweep should run over every format fixture the command accepts and check that damaged input is either refused cleanly or decoded to a sound picture.

The sweep test already has a checker per reader. The PCX checker and `checkTexture` each take a file's bytes, run one decoder and hand the outcome to `judge`. None of them goes through the reader the qm5 command uses, so the new BMP, 24-bit PCX, PNG and TGA paths get no damaged-input coverage. I want a checker that follows the command's own route. It builds a `FormatsPictureReader`, classifies the first `kPictureHeadBytes` bytes (or fewer if the file is shorter) and then reads in the format the head names.

When the damage leaves the head unclassifiable (`FormatUnknown`), I return an empty string. The command would refuse that file before decoding, so there is nothing to judge. Otherwise the success or failure of `read`, together with the picture, goes to `judge`, with the extra flag set to true as for the other new-style readers. I pass a `PictureDetail` pointer so the read fills its detail text the way it does in the command. Constructing the reader with nullptr is probably fine for a pure read, but it is worth confirming.

The new test walks the formats fixture directory for .bmp, .pcx, .png and .tga files. It skips files whose names start with "refuse_", since those are meant to be refused as given and a sweep over them says little. It counts the files it sweeps and requires at least 40, so that a moved or emptied fixture directory fails loudly instead of passing with nothing swept.